Two of the data layer's refusals leave the user guessing whether anything was stored. One is the message when the data folder does not answer, a disk or network error. The other is the message when a table's file cannot be opened. Both should say plainly that nothing was saved, as the other refusals already do. The test sweep should then expect this of every storing action without carving out these two.

In RefuseLinkMetAt, when the file still exists and the folder does not respond, the message says the data folder "não respondeu (erro de disco ou de rede)" and tells the user to check access. In ReadWholeAgain's open-failure branch, it says "Não foi possível abrir o arquivo da tabela" and gives the same advice. Neither says that no change was written. The test helper PlatformWriteRefusal exists only to recognise these two texts and tag the failure as a known data-layer wording gap. I'll put NotDone(true) into both messages, as a sentence between the cause and the advice. That way the wording comes from the same place the other refusals presumably use, and SaysNothingDone probably accepts it. I won't write a separate literal that could drift.

On the test side, PlatformWriteRefusal goes away. The sweep's check becomes a plain SaysNothingDone with no tag, still only when `stores` holds and something was said. A failure in either path must then read as a real failure. The sweep in EveryCallOfTheActionFailedInTurnEndsAsTheWindowSays should pin this down for every storing call. I still need to check that the punctuation around NotDone(true) reads correctly in both sentences.